GUI tests wait for windows to be exposed, or for focus and activation, using Qt's built-in default timeouts. On a slow or loaded machine those waits can run out and the tests fail spuriously. Every such wait in the suite should share one generous, project-wide bound.

In this list-box test, after `list.show()` the code calls `QTest::qWaitForWindowExposed(&list)` with no timeout argument, so Qt's default applies. Elsewhere in the suite the same pattern appears, along with bare `QTRY_VERIFY` and `QTRY_COMPARE` waiting on activation or focus, and those also use Qt's default. Those defaults were not chosen for our test runners. Under a loaded offscreen or X11 session, exposure can take longer, and the test then fails before it ever measures the row height.

I'd rather not hard-code a larger number at each call site, because then every file drifts separately. Instead I'll put a single `testsupport::kWaitBound` in a shared `support/Waits.h`. This file includes that header and passes the bound to `qWaitForWindowExposed`. The other tests pass it too, and their `QTRY_*` macros become their `_WITH_TIMEOUT` forms. The assertion on row height stays exactly as it is. A test can't easily pin down timing itself. The check is that these tests still pass normally and no longer flake when the machine is slow.